In the new-graph dialog, the OK button runs its handler through a plain Qt connection. Other dialogs and child windows are moving their user commands onto the project's shared command wiring. This dialog's OK action should run the same way, so command behaviour is consistent across the editor.

Right now TfrmNewGraphEdit's constructor wires the OK button's clicked signal straight to BitBtn1Click with connect, and Cancel straight to QDialog::reject. Elsewhere, handlers such as TfrmColor's BitBtn3Click and TfrmProcessBar's Button1Click are being switched to ConnectCommand from editor/child_window.h. That helper probably wraps each handler so a user command runs under the same policy everywhere, likely including how errors surface. A bare connect here would leave this one dialog outside that policy. I'll include editor/child_window.h and route the OK click through ConnectCommand, keeping the same sender, signal, receiver and member pointer.

I'll leave Cancel's connection to QDialog::reject as it is, since it runs no application logic of its own. Some other dialogs do route accept and reject through the helper, though, so that choice is worth a second look.

A test should pin down that clicking OK still reaches BitBtn1Click and its normal result, and that the tab order and initial focus on Edit_Col_ stay the same.